Probing a join memory by key costs more than it should. When a caller asks for the entries of a key, it gets the head of that key's bucket and has to walk the chain comparing keys. Two things make this expensive. The table lets the entry count reach twice the bucket count before it grows, so chains are long. And a lookup for a key that has no entries still reads entries, because the bucket holds entries of other keys. A probe for a key known to be absent should come back empty without touching any entry, and chains should stay shorter.

Today TJoinMemory::Add grows the buckets only once Count_ reaches twice Buckets_.size(), unless Fixed_ is set. It then links the new entry onto the tail of its bucket by hand. GrowBuckets repeats the same tail-append when it rehashes. First(Key) returns the bucket's Head without condition, and the caller compares TEntry::Key down the chain. Because several keys can share a bucket, a probe for an absent key still dereferences at least one entry, and often several, just to learn there is nothing to find.

I plan to keep a little summary in each TList: the key of its entries while they all agree, and a Mixed flag that turns true once a different key arrives. First can then return nullptr when the bucket is not mixed and its key differs, without reading any entry. An empty bucket has Head nullptr, so returning Head there is already correct whatever the stale Key says. I also lower the grow threshold to a load factor of one, so Count_ >= Buckets_.size() triggers growth, which keeps most buckets single-keyed and makes the fast negative answer common. The append logic lives in two places, so I fold it into one static Append that also maintains Key and Mixed. Add and GrowBuckets both use it. Append also clears E->Next, which Add did not explicitly do before.

Edge cases matter. Unlink and Clear need a look, because removing entries leaves Mixed conservatively true, and that is only a missed shortcut, not a wrong answer. An empty bucket must reset Key and Mixed on its next first append, and Append does that when Tail is null. In fixed mode there is no growth, so the summary still has to be right after Unlink. Tests should pin down that First returns nullptr for an absent key whose bucket holds another key. They should also check that it returns a head for a mixed bucket, and that entries survive GrowBuckets in insertion order.